One change to the environment store, such as a rename, an import or a folder deletion, makes the environments list rebuild several times, once for each signal the store sends. Some of those rebuilds show a half-finished state. Each rebuild is also slow with thousands of rows. The list should follow each store change once, and a live move made inside an animation should still animate.

Right now `environmentsChanged`, `foldersChanged` and `topLevelOrderChanged` are each connected straight to `rebuild()`. A change that touches environments and the display order rebuilds more than once, and the first rebuild sees environments without their order. I route the three signals through one `storeChanged()` that schedules a `NextTurnCall`, the same helper the popover uses for its counts check, so all of them collapse into one `showStoreChanges()`. Waiting for the next event-loop turn alone would leave the list stale straight after a store operation. So I also listen to `changesCompleted` and run the pending rebuild there at once. `rebuild()` cancels anything pending, so a search-driven rebuild does not cause a second one later.

Deferring creates one edge case. A live move runs while `m_animatedChange` is true, but the deferred rebuild would run after that scope ends and lose the animation. I therefore OR the flag into `m_pendingChangeAnimated` and restore it around the deferred rebuild. `rebuild()` then resets the flag.

Separately, each `Entry` default-constructs a `DevEnvironment` and a folder state. Those probably generate random ids, which is wasted work for thousands of entries. I initialise their ids empty, but I still need to check that the designated initialisers fit those types.

A test should count the list rebuilds each store change causes and confirm that an animated move still animates.